JSON output is written inconsistently. The analysis session and summary files use the Go-compatible formatter, but the UI verification report and the serial report call a plain dump with their own options. Every JSON output should share one formatter, including its number and escaping rules. Text that is not valid UTF-8 should become U+FFFD and should not throw.

WriteSession currently builds an ordered_json and turns it into text with detail::jsonText from the analysis json_text header. That function calls value.dump(2) and then rewrites float tokens into Go-style forms. It can throw on invalid UTF-8, which the UI and serial reports avoid by calling dump with error_handler_t::replace directly. Those reports therefore miss the number and escaping rules. I am moving the formatter out of analysis into a shared json module, renaming it to json::Text with json::Number, and making its dump use replace so all callers get the same behaviour. For this file that means swapping the include and the call. The serial report strips the trailing line feed to keep its old shape.

The JSONText test that sits with the analysis tests has to move with the formatter. It should still check the Go number forms, such as 1e-7 and 1e+21, and the HTML-escaping of keys. It should also add a case showing that invalid UTF-8 in a string comes out as U+FFFD.